The channel-network lakes take cells from the overland grid as they rise, and the tests check only what happens to each cell's water. Runs with soil erosion now keep suspended and deposited sediment on every cell, so a cell taken by a lake must also give up its sediment, and nothing pins down where it goes. It should split by size. Suspended fines join the lake's record of sediment received from the overland, suspended sand settles on the cell, which is now lake bed, and no volume is lost. A test should hold this in place.

The ChannelLakes fixture already covers the overland side of the network's lakes. Adding a volume through add() raises a lake's level by volume over area. Cells are taken in search-list order and their water is counted into lake_taken_from_cells, and a falling lake gives cells back in reverse. The model state can now carry a sediment record, ov_sed, with per-cell suspended and deposited tables by class, a per-class sand flag, and sed_vol_overland_to_lake per lake with a row 0. No test checks what the taking does to that record. A cell's suspended sediment could just stay on a cell that no longer has overland water. It could also vanish, and then the conservation of every class that the erosion step promises would quietly break.

I want the lake to treat classes the way still water does. Sand settles straight onto the cell's deposit. Fines stay in suspension and become the lake's, so they are added both to the taking lake's row and to row 0, which probably holds the sum over lakes. I prefer this to sending everything to the lake, which would carry sand the lake cannot hold, or to settling everything, which would make fines reach the bed unrealistically. The taking code elsewhere probably has to do this split. It must also leave alone runs where ov_sed is null, as in every existing lake test.

The test builds a two-class record with class 2 flagged as sand. Cell 8 gets 0.3 of suspended fines, 0.2 of suspended sand and 0.1 of deposited sand. I add a volume meant to lift the level past cell 8's ground and assert that lake_num[8] is 1 before checking anything else. Then I check that both suspended entries are zero and the sand deposit is 0.1 + 0.2. I also check that lake 1's row and row 0 each hold 0.3 of fines, and that the sand column of the lake row stays zero. Each value comes from a single addition, so comparing tuples exactly is sound. The file header should now mention sediment, and the test needs memory and tuple included.